The "Get video" button only offers the default download. Users want to pick a single format for a video, from the button's menu or with Shift held. The choice dialog lets any number of rows be ticked, though, and for a format only one tick makes sense.

Today ChoiceDialog is a multi-tick list. Its itemChanged signal goes straight to updateAddButton, and tickedRows returns every checked row in list order. That fits picking several entries of a playlist. For a format, two ticks would be ambiguous. I make the single-tick mode opt-in through a setter, so the existing media and entry dialogs keep behaving as they do now. The other way would be a separate dialog class, which would duplicate the caption, prompt and cancel handling for one rule.

I route itemChanged to a new slot. When single mode is on and the row just became Checked, it unchecks every other top-level item. It does this under a QSignalBlocker on the list, because each setCheckState would otherwise re-enter the slot. The blocker does not stop Qt from repainting the other rows, but I update the viewport by hand anyway. The slot still calls updateAddButton, also on unticks, so the button's state follows every change.

A test should pin down three things. Ticking a second row in single mode leaves only that row in tickedRows. Unticking the lone tick leaves none. In default mode, several ticks survive.